When the books hold an amount past the range we can handle, the error message puts the range figures in the middle of a sentence. The message box wraps that text and can split the range across lines. The range should stay whole and readable on its own line.

Today StoredFigureWords and StoredCarryFault write the range inline, as "扱える範囲 (-2,147,483,648 から 2,147,483,647) を超える…". The message box wraps long text wherever it likes, so it can break inside that parenthesis. The line number already starts a line of its own for the same reason, so "2行目" cannot be parted. I want the range treated the same way. The first sentence drops the figures and becomes "扱える範囲を超える…". A separate line "(扱える範囲: low から high)" follows the line that gives the offending figure, built from kLowestBalance and kHighestBalance through FigureText. For the carry forward, it goes after the "が登録されています。" sentence.

I considered shortening the range or inserting non-breaking characters. A line of its own matches how the line number is already handled, and it does not depend on how the box wraps text. The comment on StoredLinePlace needs updating to say this. Every test that spells out the exact message has to change too: the journal window open test, the month-totals test for both sides, the carry-forward balance rule and the print window summary cases. Each should pin the full text, with the range line placed just before the instruction line.